The mixer's per-callback work is heavier than it should be. Summing voices and the stream into the float accumulator, and converting that accumulator to 16-bit samples, runs as scalar per-sample loops, and the conversion calls lround for every sample. On machines with wide vector units most of that capacity sits idle, which eats into the audio callback's time budget. I want Mix to run faster, using AVX2 where the processor supports it, while producing bit-identical output: the same sums and the same rounding and clamping behaviour on every machine.

Today Mix accumulates each voice with `dst[k] += src[k] * v.gain` and the stream with `acc_[k] += stream_[stream_pos_ + k] * stream_gain_`. It then writes `out[k]` as `lround(acc_[k])` clamped to the int16 range. These loops probably don't vectorise well. The gain is read through the voice, and `stream_gain_` through `this`, and both are float lvalues that could alias the float accumulator being written. So the compiler has to reload them on every iteration and can't prove the loop is safe to widen. The conversion loop makes a library call per sample, which blocks vectorisation outright.

My fix is to pull the two operations into small free functions taking restrict-qualified pointers, with the gain passed by value. At the voice call site I read `v.gain` once into a local. The loop bodies stay plain so the compiler can vectorise them. I mark them `target_clones("avx2", "default")` so a single binary picks the wide build at load time without a runtime dispatch of my own. I prefer this to hand-written intrinsics or a build flag because a flag would raise the baseline for every user. Intrinsics would also make the arithmetic differ between the two paths. I must not allow fused multiply-add or any reordering, because the result has to be the same multiply then add per sample on both clones.

For rounding, I replace lround with a clamp done in double, then adding ±0.5 and truncating to int32. A float widened to double takes the added half exactly in this range, and truncation toward zero then gives round-half-away-from-zero, just as lround does. Clamping before rounding rather than after gives the same answers at the edges. For example, 32767.4 becomes 32767, and -32768.6 clamps to -32768 and still ends at -32768. A NaN in the accumulator isn't expected, and neither the old path nor this one handles it meaningfully.

A test should compare the new conversion against the old lround-and-clamp formula. It should cover exact ±0.5 ties, values just inside and beyond ±32768, and zero. It should also check that mixing several voices plus the stream gives sample-identical output. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces the default clone.